Exporting a resume to Word (.docx) or OpenDocument (.odt) does not start where PDF export does. The save dialog proposes a name taken from the document title, offers no folder of the user's, and the place the file is saved is forgotten, so the next Open does not start there. The Office exports should behave like PDF export. They should propose the user's Documents folder, or the folder beside the resume, under the resume's export name with the right extension. The folder chosen should be remembered for Open.

Right now OnFileExportPdf works out its starting point on its own. It takes the resume's file (m_tree.filePath, or else the document's PathName), builds a fallback name with slashes turned into dashes, and asks Folders() for SaveFolder and ExportName. After the user picks a path it calls Folders().Used(*path). OnFileExportOffice does none of that. It strips the extension from m_doc->Title() to get a name and sets no initial folder. It also never records the path it saves to.

I could copy the PDF logic into the Office handler, but then there would be two copies to keep in step. Instead I'll move the suggestion into one const helper that fills in initialFolder and initialName on a FileDialogOptions. It builds the name from options.defaultExtension, so each caller sets its extension and filter first and then calls the helper. PDF keeps its current behaviour and the Office formats pick up the same folder and naming rules. The Office handler also has to call Folders().Used(*path) once a path is chosen. When the dialog is cancelled nothing should be recorded, and putting the call inside the `if` that checks the returned path handles that.

The test should check, for a resume started from a template, that both docx and odt propose the Documents folder with names "Chronological.docx" and "Chronological.odt". For a saved resume, docx should propose the resume's folder with its non-ASCII export name. Saving the docx into a different folder should create the file, and Open should then start in that folder instead of the resume's.